The updater is starting to record every update into the user's state folder. It finds that folder from XDG_STATE_HOME, falling back to HOME. Once that happens, the test suite would write a recording into the developer's or CI machine's real home for every test that builds an updater window. Tests must never touch the real home. Each test process should get a private state folder of its own, the updater's recordings should land there, and the folder should be cleaned up when the process exits.

Today the test Harness builds its UpdaterWindows directly in the member initializer list, with the hub's backend and a desktop session. It does nothing about where the updater keeps state. The UpdaterWindows constructor is about to ask os::StateFolder(kAppId) for a folder and point the ISP recorder at it. So the environment has to be settled before that constructor runs. Setting it in a test fixture or in main would be too easy to forget, and not every test goes through the same entry point. Every updater window in the tests is made through Harness, so the guarantee belongs there.

I'll add a small non-copyable class to the anonymous namespace. It creates a unique folder under the system temp directory with mkdtemp, using a dsp-state-XXXXXX pattern, and throws if that fails. It sets XDG_STATE_HOME to that folder, overwriting any existing value, and in its destructor removes the tree, ignoring errors. A function-local static inside UseTestStateFolder() makes it happen once per process, even though many Harness objects are built. Being static also ties the cleanup to process exit rather than to a single test, so recordings from earlier tests stay valid while later ones run. The initializer for windows_ calls UseTestStateFolder() through a comma expression, so the call happens before the UpdaterWindows is made. I'll also declare the function in the header, so other tests that build windows without Harness can call it too.

A test should confirm that after a Harness exists, XDG_STATE_HOME names an existing folder outside the real home. Ideally it should also check that an update leaves a recording there.